The benchmark's baselines miss what matters. A bare window and a window with an idle 1 ms timer show no animation cost at all. The game should instead be compared with a floor that animates at the pace of the game's slowest level, so the numbers show the game's own overhead.

Today runChild takes the kind as a separate argument and knows three kinds: "bare", "timer1ms" and "game". The child file also counts every malloc by overriding malloc when TOLVARN_BENCH_COUNT_MALLOCS is set, and it builds its own BareField window. I am replacing the two idle baselines with a single "floor" that animates, which moves into its own floor window header. runChild will read the kind from argv[2], so its kind parameter goes away. argv[1] is probably still the child flag, and the driver's launch code needs a look to confirm that.

The floor must tick at exactly the game's slowest pace. Balls start below the field, so the game's first tick brings the ball timer from 100 ms straight to 95 ms. I am putting that 95 in this header so the floor and the game can share one number and not each hard-code it. A too-short argv must still fail cleanly. A test should check that the game's ball timer reaches 95 ms after one tick.